The visit picker (chart number search window) gives no way to see a picture's history. Staff who pick a visit and a picture want a button that opens that picture's history, and with no picture chosen, the patient's history, where deleted pictures can be found and restored. Without it, earlier versions and deleted pictures are out of reach from this window.

The picker, frmChtNoSer, lets the user type a chart number, list visit dates, pick a date in the grid and select pictures in the list. It has nothing for history, although the capture window and the viewer are gaining a "그림 이력" entry. I want the same here: a history button that calls a callback the owner sets through setShowPictureHistory, taking the chart number and the full file path. The path is the picture folder joined with "chart.name". I pass the chart number from the box and an empty path when no picture is selected, so the history window can show the whole patient, deleted pictures included. The picker should not build the history window itself, because it lives in a separate module. Injecting the callback keeps that dependency out and lets the test just record the arguments. With no callback set, the button stays disabled.

The test files the fixture clinic, opens the picker, and checks that the button is disabled until the callback is set. It types 1234567, lists the dates, sets the current cell to row 1, selects item 1 and clicks. The callback should receive the chart number and the folder path to "1234567.202401022". Clearing the selection and clicking again should give the chart number and an empty path.